Keyboard navigation in the data grid traps the user. Tab walks cell by cell and stops dead at the last cell, so focus never reaches the controls after the grid. In a read-only list, Tab crawls through every cell instead of leaving, and Enter also shifts the current cell. Tab stops in the filter-row edits too. Separately, when a long list arrives in a grid whose rows grow to fit their text, loading is slow. Tab should leave an editable grid after its last cell and leave a view-only list at once. Enter should never push focus out, and big loads should stay quick.

Today both Tab and Backtab in the event filter call moveToNextCell, and so does the delegate's moveNext callback. That function steps through the columns from tabColumns and wraps to the next or previous row. At the first or last cell, or when there is no current index, it simply returns. The key is still consumed, so focus is stuck inside the view. Enter without an open editor emits enterPressed and then calls the same function. That means a plain list also shifts its current cell on Enter, which is odd right after the caller has reacted to that row.

I want the cell-stepping logic to report whether it moved, and I want the caller to decide what an edge means. So I'm splitting it into nextCell(forward, stay), which returns a bool. When it can't step, it returns the value of stay: true means "treat it as handled and stay put", false means "nothing happened". moveToNextCell then becomes a thin wrapper that calls nextCell with stay false and falls back to focusNextPrevChild. Tab gets that wrapper only when m_model->isEditable(). Otherwise it goes straight to focusNextPrevChild, because walking cells in a view-only list is pointless. Enter moves with stay true and only in editable grids, so it never leaves the grid.

The delegate needs the same distinction. A Tab pressed inside an editor should leave the grid at the end. Some other commit that advances the cell, probably Enter, should not. So moveNext takes a second flag saying whether Tab caused it. The delegate's declaration and its call sites have to change to match, and nextCell must be declared in the header. I still need to check that the delegate passes the right flag in each place.

The filter row's QLineEdits currently take Tab focus. After leaving the grid they would be the next stops, or they would sit in front of it. Giving them Qt::ClickFocus keeps them usable with the mouse while Tab skips over them.

On row heights, applyRowHeights switches the vertical header between ResizeToContents and Fixed depending on rowsGrow and whether rowCount is at most GrowingRowsLimit. It is probably only reached after rows already exist. So a large batch gets inserted while the header still measures every row to fit its contents, which is the slow part. I'll hook rowsAboutToBeInserted on the proxy and pass the incoming count, last − first + 1, so the limit is judged on the total before the rows land. Because this now runs on every insert, I'll cache the last applied mode in a member that starts at −1. Then setSectionResizeMode is only called when the mode actually changes, which avoids needless header relayouts. The existing call sites keep working through the default of zero incoming rows.

Tests should cover the edges. In an editable grid, Tab on the last cell moves focus to the next widget, and Shift+Tab on the first cell moves it back. In a read-only grid, Tab leaves at once and the current index does not change. Enter in a read-only grid emits enterPressed but keeps the current index. Enter on the last cell of an editable grid stays in place. A Tab from an open editor on the last cell leaves the grid. Tab skips the filter edits. Inserting a batch that pushes the count past GrowingRowsLimit leaves the header Fixed once the rows arrive.